The light-cone scenes, sent (F5) and received (F6), need their probe ray and ruling colours checked. Nothing confirms that a probe ray set to an angle other than the default lands where aberration puts it after a boost. Nothing confirms that each ruling is coloured by its direction in the source's own frame: forward orange, backward sky blue. The colour must follow that own-frame direction even when the boost swings the ruling to the other side. Both are physics the scenes teach, so a rendering slip here would mislead users.

The existing LaterScenes tests draw a frame and sample pixels at points projected from closed forms. I want one more test of the same kind for the cone scenes. It sets a boost of v = 0.6 along +x with gamma 1.25, puts the probe ray at 60 degrees in its own frame and checks for magenta at the boosted tip. For the sent cone the own-frame tip is (cos 60, sin 60, 1), which boosts to (1.375, 0.866, 1.625). For the received cone the tip is at t = -1, which gives (-0.125, 0.866, -0.875), drawn at about 98 degrees. The two cones differ only in the demo, the expected tip and the vertical drop. So I loop over a pair of tuples with structured bindings, and that needs the tuple header.

A magenta pixel could be there for reasons unrelated to the ray. So after each check I set probeRayDegrees back to defaultProbeRayDegrees, the 90-degree ray, redraw, and expect magenta to be gone from that spot. That shows the pixel depends on the angle I set. Resetting the angle also keeps the global from leaking into later tests. I use a two-pixel neighbourhood for these checks, as the tip tests above do.

For the rulings I sample at own-frame angles of 7.5, 52.5, 127.5 and 172.5 degrees. The rulings sit at (k + 1/2) times 15 degrees, so these angles fall on ruling lines and not between them. They also stay clear of the 90-degree split between the halves. I take the point seven tenths of the way from the apex to each ruling's tip and boost it by hand. That keeps it away from the apex, where lines crowd, and from the rim. The tolerance is one pixel, because the lines are thin and the wrong colour could be close by.

The case I care about most is 127.5 degrees. Its own-frame direction is backward, but with cos 127.5 near -0.61, adding 0.6 leaves an x component close to zero. So once boosted, the ruling is drawn almost straight up. It should still be sky blue. The rule is own < 90 means orange, else sky, which pins the colour to the source frame and not to the drawn direction. I write the two colours out as RGB triples inside the test. I still need to check that they match what the renderer uses.